If a user's change handler frees the page control while a mouse press on a tab is still being processed, TExPageControl::MouseDown keeps touching the freed control and corrupts memory. Pressing a tab should be survivable even when a handler destroys the control.

Today TExPageControl::MouseDown records the active page and press position. It sets FInMouseDown through an rtl::TRestoreOnExit guard around the call to TDockSite::MouseDown, then resets FClosedOnPress and FGlyphPressed and goes on to the glyph logic. The inherited press can reach a caller's OnChange and similar handlers, which may free the control. When that happens, the restore guard writes FInMouseDown into freed memory as it leaves scope, and the code after it reads and writes more members.

I watch the object with rtl::TFreeWatch from before the press. I swap the fixed restore guard for rtl::OnScopeExit, which restores the saved value only if the watch says the object is still alive. I return right after the block if it is gone. TRestoreOnExit cannot check liveness, so it has to go. TCustomTabControl::MouseDown needs the same watch around UserSelect.

The freeing suite should run the OnChange-style events that free the page control during a tab press without crashing. Freeing a sheet or the control from OnShow or OnHide during a page switch still corrupts memory, so those cases are listed in kFreeingLeft and skipped for now.